The program can post its messages as a text file, netmail, Hudson echomail or Squish, but it has no way to write to a JAM message base. Sysops whose mail is kept in JAM cannot get announcements or the notify message into their areas. The configuration needs to accept a [JAM] section, read like the other message sections, with its own path, netmail or echomail area type, addressing and origin. JAM should also be a valid MSGTYPE and NOTIFYMSGTYPE. Error reports that name the section must name [JAM] correctly.

The config reader finds section headers by matching them against a local table, kSectionNames, indexed by SECTION_ code. It loops from SECTION_SYSTEM to SECTION_FILELIST. A new SECTION_JAM with the value 9 is past the end of that table, so the header cannot be recognised. It would also run off the array if anyone indexed it. I am dropping the local table and calling config_section_name(i), which probably lives next to the enum, so all section names sit in one place. The loop bound moves to SECTION_JAM because JAM now has the highest code. I still need to check that config_section_name covers every code up to 9 and returns "" for SECTION_NONE.

After that, SECTION_JAM needs the same handling as Squish. parse_section_keyword sends its keywords to parse_jam_keyword with c.jam. In apply_section_defaults the JAM case joins the netmail, echomail and Squish cases in apply_message_defaults through message_settings(section). So message_settings and apply_message_defaults must both accept the JAM kind, and I still need to check both.

The "Message no.%u not defined" report used to name the section only when kind was between NETMAIL and SQUISH. A plain range test would leave JAM out, since 9 is above FILELIST. That branch is already the non-FILELIST side, so I name the section there for any kind other than FILELIST. I expect reread_section to see only message kinds on that path, but I should confirm that.

Tests should check that a "[JAM]" header gives SECTION_JAM, and that JAMPATH and JAMTYPE land in c.jam. A bad JAMTYPE value should be an error. Rereading [JAM] should apply the message defaults. A missing JAM message number should be reported as being in the "[JAM]" section.